Some header page buttons (Reports, Invoices, Clients, Settings) look active and open blank pages, even though this version of Quillon has no such pages. They should be shown disabled, with a hint that the page is not available in this version. When the data folder cannot take a save at session end, the data should have somewhere else to go: the user's data folder, then the home folder, never the failing folder itself. Both behaviours need unit tests.

The pure state computation that feeds the main window has enabled flags for cloud, help, bug report, web view, add project, reset position, layout and check updates. Its test loops over these and expects each to be false. Nothing of that kind exists for the Reports, Invoices, Clients and Settings page buttons, so those buttons look clickable and open empty frames. I am adding matching flags to the state, defaulting to false, plus a shared hint text for the tooltip. The state test then only has to add the four new flags to the same loop. The widget test checks that clicking one of these buttons leaves the page on projects.

For a failed exit save, the data-file host needs a list of fallback folders. I am putting the choice in a small free function, EmergencyFoldersFor, so it can be tested without dialogs. It returns "Quillon" under $XDG_DATA_HOME, or ~/.local/share when that is unset, and then the home folder. It leaves out the data-home entry when that is the data folder itself, so a save that just failed is not retried in the same place.

The test should pin both cases. It points XDG_DATA_HOME and HOME into a temporary directory. Then it checks that an unrelated data folder gets both entries in order, and that the data-home path given with a trailing slash gets only the home folder. The comparison must therefore normalise paths, and the old environment values are restored afterwards.